The editor's pane handling works through loose global variables: which file each pane shows, its window, which pane is active, whether the screen is split, and a file-local row remembered before a split. Other editor flags such as automatic syncing and the section display switch are globals too, and how a view's editing loop ended is handed back through a shared global. Tests have to poke these globals directly, and stale values can leak between runs. I want this state gathered into one editor session, with each view reporting its own ending. Editing, splitting and pane switching must behave exactly as they do now.

Today the pane driver reads and writes `paneFile`, `paneWindow`, `activePane` and `twoPaneMode` from the shared pane-state header. It also keeps its own `paneBottom`, set in `splitScreen` from the upper file's `y2()` and used by `leavePane` to give both files the full height back. The `EditorResult` values and `kResultNotLoaded` are declared privately in this file. Meanwhile `EditorView::run` and `resume` return the global `editorResult`. Anything could have set that global earlier, so a view whose loop ends with a plain leave probably returns whatever was left there. That is the real hazard alongside the general untidiness. The tests for the include command and for syncing have to assign these globals by hand to build a split screen.

I plan to add a session to the editor state, holding the panes record and the other shared flags, `autoSync` and `sectionDisplayOff`. The record holds file, window, active, twoPaneMode, and a `fullBottom` that takes over from `paneBottom`. The pane driver takes a reference to it at the top of each function, so the logic stays line for line the same. The result enum moves out of this file so that `EditorView` can return it. I'm choosing one session over a separate pane object passed as a parameter through `editFiles`. Views deep inside the editor, such as `drawnInLowerPane`, need to ask whether the screen is split without being handed anything. A single owner keeps that possible without leaving bare globals.

For the results, each view keeps its own `ending_`. `run` and a new `runLines` helper reset it to leave before entering `EditFile::run`. `translateKey` sets it when the dispatched command is the second-file or switch-pane command, and answers with Enter so that the list loop ends. That removes the shared `editorResult` entirely. The reset before every loop entry is the point: a resume after a pane switch must not report the switch again. Along the way the block-follow test in `translateKey` no longer needs to exclude Enter, because the pane commands now return before it. `dispatchCommand` receives the key together with whether the last event was extended; that interface needs checking where it is defined.

A few edge cases need to hold. In `leavePane`, when the other pane is empty the window closes, the active file is cleared, and the function returns false. Otherwise both files go back to `fullBottom` before the windows reopen, so `fullBottom` must still be recorded in `splitScreen` before the upper bottom is shrunk. `openSecondFile` refuses while the screen is split and refuses the file already in the active pane. The guard in `editFromPick` that turns a repeated `kResultNotLoaded` from an unloaded file into a leave must keep working with the relocated constant. `editFiles` resets active, both files and the split flag on entry, but not the windows, as before.

Everything else that includes the old pane-state header needs switching over. `EditorView` drops that include and reads the session. The include-command and sync test fixtures assign through the session instead of the globals. Any other users of `autoSync` or `sectionDisplayOff` probably need the same treatment, and I'll search for them.

Tests should pin down several things. Splitting and then leaving one pane restores the remaining file's bottom to its pre-split row. A switch-pane ending toggles the active pane only in two-pane mode. A file that will not load closes its pane instead of looping. Plain Esc from `resume` reports leave even right after a view ended with a pane command.